The print dialog does not work properly in right-to-left languages. When the UI runs in Arabic or Hebrew, the dialog's widgets stay at their left-to-right positions. This covers the job list, the empty-state label, the progress bar, and the View and Print buttons. The painted heading also stays on the left. The result is a half-mirrored screen that looks broken next to the other dialogs that are being made direction-aware. The dialog should mirror fully under a right-to-left layout and stay exactly as it is today under left-to-right.

Right now CPrintDlg positions every child with plain setGeometry using fixed left-to-right coordinates. The list sits at kLeft and kListTop. The empty label sits at (0, 40) inside its parent. The progress bar sits at kLeft, kButtonTop + 6. View and Print are right-aligned against kLeft + kListWidth. paintEvent draws the heading into a QRect at kLeft, 22 with Qt::AlignLeft. Qt does not mirror absolute geometry or hand-painted rectangles when layoutDirection is RightToLeft. So this dialog keeps its left-to-right arrangement even when the application is mirrored, and the skin dialog base and the list control are being taught to mirror.

The fix follows the same approach as the feedback dialog and CSkinDialog. Every setGeometry call becomes ui::Place with the same logical left-to-right numbers. The heading rectangle goes through ui::Visual(this, ...) before it is drawn. I keep the coordinates in left-to-right terms so the constants and the arithmetic stay readable and unchanged. The helper in ui/layout_direction.h probably flips x against the parent's width when the direction is right-to-left.

I could also compute mirrored rects by hand, or switch to QLayouts. Hand mirroring would repeat the width arithmetic at every call site. Layouts would be a much bigger rewrite than this dialog needs. The empty label needs care: its mirroring should depend on its actual parent, so I need to check which widget it belongs to. The text keeps Qt::AlignLeft inside the visual rect. I want to confirm how the text is aligned within the mirrored rect under RTL. Qt::AlignLeft is probably interpreted relative to the painter's layout direction, but that needs a check. The list's column contents are handled by the list control's delegate, so nothing changes here for that.

A test should open the dialog under Qt::RightToLeft with a known width. It should check that each child's x equals width minus its left-to-right x minus its width. It should also check that the left-to-right positions are identical to the current ones. For the painted heading, a screenshot or pixel check in RTL should show it near the right edge.